The fuzz target that compares the engine's UnBuildMailTo, the display-name tidying and the record step against the literal steps reads each recipient only as UTF-8. Recipients also come from UTF-16 files, where a lone surrogate is held as three bytes (ED, then A0 to BF, then a continuation byte) and counts as one character instead of stray bytes. That reading is never fuzzed, so the engine and the literal steps could disagree on it unnoticed. Every fuzz input should be checked both ways, and any failure report should say which reading went wrong.

Today LLVMFuzzerTestOneInput takes the raw bytes as the recipient and runs literal::UnBuildMailTo and the engine's UnBuildMailTo. When the engine throws, it requires the Failure to carry literal::kInvalidArgumentNumber and literal::kInvalidArgument. It then requires both sides to agree on failure, name and email. On success it goes on to compare tidyDisplayName with literal::tidyDisplayName, and compares the record line of a static UnbuildStep with the tidied name, a comma and the email. None of these calls says how bytes make characters, so only the UTF-8 reading is ever checked.

The literal steps no longer read a global surrogatesAreCharacters switch. They take a literal::Form, Utf8 or FromUtf16, and it runs through sequenceSize, toText, GetTokens and UnBuildMailTo. The engine side takes a TextForm. So every call here has to pass a form anyway. The simplest and most complete choice is to run each input under both forms rather than spend an input byte picking one. A UTF-16 run then reuses the whole corpus, and every input keeps the meaning it has today. I move the body into a check function in an anonymous namespace that takes the recipient and whether it is the text of a UTF-16 file. From that flag it derives the engine form and the literal form, so the two sides cannot be handed different readings by mistake. The entry point loops over false and true. The early exit on failure becomes a plain return.

Reports need to say which reading failed, or a failure under FromUtf16 would look like a false alarm when replayed by eye. I build one prefix string: "recipient", the shown bytes, and " of a UTF-16 file" when that applies. This matches the suffix the differential test uses. All the require messages start from that prefix, which also drops the repeated concatenation.

The interesting inputs are surrogate triples. Under Utf8 they are three stray bytes; under FromUtf16 they are one character. Trimming, the search for the closing quote from position 2, the "fewer than two characters" failure after the quote, and the name tidying all count characters, so the two readings can really split there. A triple cut short at the end of the input must stay stray bytes in both readings, and sequenceSize already requires three bytes for that. The static UnbuildStep is shared across both calls, and its record now takes the form. That is worth watching: if the step kept any state tied to one form, running the two forms back to back would expose it.

The differential test gets the same treatment, alternating forms by line. It adds the separator made of a surrogate's last two bytes, which are only stray bytes in UTF-8. The fuzz target itself should pin down that, for any bytes and under each form, the engine and the literal steps agree on failure, on its number and description, on name and email, on the tidied name and on the record line.